Several source files each carry their own private class for owning a file descriptor, and a shared one lives under the sensors code even though other areas need it too. We want one descriptor owner, placed with the Linux platform code and used everywhere, so the copies cannot drift apart.

This file creates a shared memory block. OwnedByThisUser opens an existing object read-only and checks its owner with fstat. CreateObject opens the object with exclusive-create flags and, on EEXIST, refuses if the object belongs to another user. Both rely on a descriptor owner, TUniqueFd, that currently lives in the statlume namespace in sensors/unique_fd.h. Meanwhile the shared-memory reader and the record-file code each define a local TFd, and the record-file version adds a Close that reports whether closing succeeded. I am moving the owner into statlume::platform under platform/linux/unique_fd.h and deleting the local copies. Here the only work is to qualify the uses as platform::TUniqueFd, plus the include in this file's header.

Keeping one type means the moved class has to cover everything the copies did. It needs Get, the boolean test these callers use, move support for the publisher lock and Detach, and a Close that returns success, because WriteRecordFile depends on it. A test should check that Close reports the result and that a moved-from owner does not close the descriptor a second time.